When the ribbon is narrow and a group collapses into a popup, pressing Escape while one of that group's combo-box lists is open closes the whole popup as well as the list. The user loses their place and has to reopen the group. Escape should close only what is on top: the first press closes the combo's list and keeps the current choice, and a second press closes the group's popup. This should work the way users expect from nested popups everywhere else.

Today a combo box added to a ribbon group sits inside the collapsed group's popup when the group is folded. Going by the symptom, the combo's list seems to close on the ShortcutOverride for Escape, before the key press itself arrives. The key press is then delivered to the combo and travels on to the popup, which treats it as its own Escape and closes. One key does two jobs. So the fix belongs in the group. It has to notice that an Escape is aimed at an open list and eat the press that follows, so nothing propagates to the popup.

I plan to let TRibbonGroup watch both the combo's view and the combo itself with event filters, installed in AddComboBox. Installing them after the list's own handler means this filter sees a key first. On a ShortcutOverride that matches QKeySequence::Cancel and reaches a view whose window is visible, I set a flag. On the next KeyPress matching Cancel to a QComboBox, I clear the flag, then accept the event and swallow it. Any other KeyPress or KeyRelease also clears the flag, so a stale flag never eats a later, unrelated Escape. The alternative is subclassing the popup to ignore Escape while some list is open. That would need the popup to know about every child control, and it gets focus ordering wrong. The group already owns its combos, so the filter fits there. The header needs an eventFilter override and an m_listEscape member.

The test collapses the View tab's styling group at 500 px and opens it. It focuses combo 233, calls showPopup, and checks that the list is the active popup. It then sends Escape to the list's window handle, as a real keystroke would go. After that, the list must be hidden, the group popup still visible, and the current index unchanged. A second Escape sent to the popup must close it.